When the write journal ends inside a line, meaning its last bytes have no line break, the program leaves that tail out and only reports how many bytes it dropped. Once the journal is rewritten, those bytes are gone. A person who edits a journal by hand may just forget the final line break, and then the last line is their own work, not a cut-short write. The tail should be kept in a file beside the journal, and the message should say where it went, or why it could not be kept.

Today `ReadLines` reports a cut tail only as a length. `JournalFile::Records::cutTail` is a `std::size_t`, and `JournalIntake::Take` turns that count into a `KeptTexts::CutTail` message. The only other use of it is as a flag passed to `m_journal.TookOver`, which makes the journal be rewritten. Since only the byte count survives the read, nothing can be saved. So the reader has to hand back the bytes themselves. `ReadLines` already holds them in its buffer when the reading ends in `going` state, so it can swap them out instead of taking their size. `Records::cutTail` becomes a string, and each "> 0" test becomes "!empty()". That applies in `ReadExcerpt` as well, where a tail still counts as one more line.

In `Take` I write the tail before `TookOver` can drop it. I give it a free name from `AsideName` with a new `Aside::CutTail` kind and a ".cut-tail" suffix. That suffix also has to be added to `IsJournalOrAsideName`, so the new file is treated as one of the journal's set-asides. I write it with `WriteFileAtomicallyWithin`, using the journal's own mode from `records.stamp.mode`, so the copy is never half-written. I skip this when the source is `PutBack`. That file is a person's own set-aside copy, and the rewrite the tail exists to survive is not done on that path. If the write fails, I clear the name and pass the error on. `KeptTexts::CutTail` then gets `keptAs` and `error`, and adds either "The part is kept as …" or "could not be kept aside: …".

The test should end a journal without a final line break and start again. It should check that `Journal() + ".cut-tail"` holds exactly the bytes after the last newline, and that the first box names that path.